The array check tool treats REST 1.x as the only way to talk to a FlashArray. When an array offers REST 2.x only, the check reports every REST 1.x version as missing and the login fails, even when the plug-in could work with that array over REST 2.x. The check should report which protocol family and version the plug-in would use. It should then run login, array, ports and logout over that protocol. When nothing usable is offered, it should fail with one clear message that names the offered versions and the accepted ones.

Today a FlashArray check goes connect, versions, then the three "rest 1.4", "rest 1.7" and "rest 1.13" checks, then login, array, ports and logout, all over REST 1.x. An array offering only 2.0 and 2.1, like fa-new, therefore gets "rest 1.4!", "rest 1.7!", "rest 1.13!" and "login!" with an HTTP 450. The operator learns what is missing but not whether the plug-in could run over 2.x instead. Now that the plug-in speaks both families, that output is misleading. The simulator's default FlashArray now also announces 2.0 through 2.26 without 2.12, so fa-good reports 46 versions instead of 20.

I want a single "protocol" check right after "versions" that makes the same choice the plug-in would. It records the family and version, "1.x" with "1.4" or "2.x" with some 2.y. When 1.4 is offered, as on fa-good, it stays on 1.x with version 1.4 and the three rest 1.x checks still follow, so existing users see the same checks plus one line. When only 2.x is usable, the rest 1.x checks are skipped, since they could only fail and add noise. Login, array, ports and logout then run over 2.x. I prefer this to adding a parallel set of "rest 2.x" checks. Per-version lines would not tell the operator the one fact that matters: which version the plug-in will actually use.

The version choice needs care. For fa-two, which offers 2.0, 2.4, 2.9, 2.10 and 2.30, the answer must be 2.10. That means comparing minor numbers as integers, because as strings "2.9" would sort above "2.10". It also means ignoring 2.30 as above the supported ceiling and 2.0 as below the 2.4 floor. When nothing fits, as on fa-new, the protocol check fails with "offers REST API versions [2.0, 2.1]; the plug-in needs REST 1.4 or a REST version from 2.4 to 2.26." The check then stops after "login!" with no array, ports or logout, because no session was opened.

The 2.x path has its own edge cases. fa-two is configured with page_size 1, so its port listing comes back one item per page, and the check must follow continuation to collect both ports. It must also normalise the WWN "52:4A:93:70:AA:BB:CC:01" to "524a9370aabbcc01", the same way the 1.x path does. The session must still be closed, so I count logins and open sessions around the run. The text output should state "the plug-in would use REST 2.x, version 2.10" and must not echo the API token.

Other things follow from this. The 500-failure cases for fa-good need "protocol" inserted into each expected sequence except the one that fails at connect. The fa-good index assertions shift by one, since array is now line 7 and ports line 8. The FlashBlade cases stay as they are, with fb-new still running "rest 1.5!" and no protocol line, so the new check applies to FlashArrays only. The simulator scenario gains fa-two with a version, ports and page_size. Probably other test support, such as choosing a REST family for whole runs, also needs a look.

The tests should pin down the exact check sequences for a 1.x array, a 2.x-only array and an unusable one. They should also cover the chosen protocol and version, including the numeric-ordering case, the paged port list, the session bookkeeping, the human-readable sentence, and the absence of the token in text output.